The repair procedure downloads the server version file, the file list, and every repaired file with no limit on how large each may grow. A version file of a megabyte or more is pulled down whole before the reader rejects it. A damaged or hostile server can therefore fill the disk or stall a repair. Each download should stop once it passes what its consumer can use, and a download that does so should count as failed.

Today the repair run calls servers_.DownloadFirst for the version file, DownloadFromFolders for the list, and DownloadVerified for each entry. None of them takes a size ceiling. ReadServerVersion refuses 64 bytes and more, but only after the whole file is on disk. The list reader has its own practical limit. Each list entry carries a size, and the md5 check only happens after the full file is fetched. The server set's download calls, and probably the manager's DownloadFile and the DownloadFunction type, need a maximum-bytes argument. I would add that argument rather than check file size afterwards, because the point is to stop writing early. Every caller then has to pass a limit. The repair uses kVersionFileMaxBytes for the version file, kListMaxBytes for the list, and ListedSizeBound(entry.size) for each file. Install and game patch pass the same constants, and the test lambdas take the extra parameter.

I can only reason about ListedSizeBound's exact margin from the self-update test. That test expects bounds of 64 for the version file and 30 << 20 for the list, then 7 and 10 for the two files. So the ceiling tracks the listed size. Tests should also cover a version file padded with a megabyte of blanks. It must fail with REPAIR_VERSION_DOWNLOAD_FAILED rather than REPAIR_VERSION_UNREADABLE. The recorded download count for that case is expected to be 3, not 1, probably because the fetch is retried on the other bases before it gives up. Whether that is the right behaviour still needs a look in the server set.